The test sources do not follow one formatting style. Some structs put the opening brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. I want them all in the project's single style so diffs stay clean and formatter runs leave no noise.

In the Din276 tests, the local struct Case in the Names test opens its brace on the same line as the struct keyword. In DataArraysByStep, the comment after EXPECT_GE(n, 100) is preceded by two spaces. Other test files have the same kind of drift: `}  // namespace` written with two spaces, template headers split over two lines, and initializer tables aligned by hand. The cause is probably that these files were written by hand, or formatted with different settings, and were never run through the project's formatter. The fix is to make the files match the formatter's output. Adjusting each spot by hand would only drift again.

This is whitespace only, so the behaviour must not change. No assertion, value or comment text changes. The one risk is in long adjacent string literals, where a reflow must not alter how the literals are joined. The check is that the test suite still builds and passes unchanged. A second formatter run should then report nothing.